The UI tests sometimes hide flaky clicks. After the intro, the start screen's "OK" is clicked up to three times with no record of it. "Continuar" is pressed and then a fixed number of frames is waited on. A click that does not take is either retried silently or goes unnoticed. Each click should be checked for its effect, and any retry should be visible and limited per run.

In the calendar test, the start screen is handled by a loop that presses "OK" up to three times while the current screen is not kMenu, waiting up to 5 for kMenu each time. The comment admits the first click is sometimes missed. Further down, the loop that advances past the first race day calls pulsar("Continuar") and then waits three frames, assuming the press took. Neither path says whether a retry happened. That hides a real flakiness in click delivery, which the other test files work around in the same ad hoc way.

I want one shared helper, pulsarConEfecto, used as a fatal-failure-checked step in place of both patterns. It should press, wait for the screen to change, and go through a counted retry when the press has no effect. TearDown then expects reintentos to be at most 1 per run, so a retry is reported rather than masked. The same replacement goes into the other suites' start-up and continuar() paths, and sumarFila gets the same counted retry. The existing assertions that kMenu and kMenuManager are reached, and that no dialogs appear, stay as they are and pin down the outcome. What "effect" means for "OK" versus "Continuar" still needs checking inside the helper.